A file search along PATH lists the same directory again each time PATH names it, whether it is listed twice, is the current directory, or is reached through a link such as /bin pointing to /usr/bin. Matching a name in any case means listing the whole directory, so this repeat work is costly. Each directory should be read once per search, with its first appearance deciding the result.

Today `search_path` tries the current directory, then `look_along_path`, which splits PATH and calls `find_file_in` on every non-empty element, then the `last_dirs` fallbacks. Nothing records which directories have already been read, so a duplicate gets listed again. Comparing path strings would miss links and differently spelled names, and canonicalising each element costs a resolution per element. I will instead identify directories by the device and inode from one `stat`, kept in a small per-search list. PATH is short, so a linear scan is enough. An element that cannot be stat'ed is skipped, since nothing can be found in it. The empty string, meaning the current directory, is stat'ed as ".".

The current directory has to be marked first so that a PATH entry naming it is skipped. `look_along_path` has to take the shared record, and the `last_dirs` loop has to check it too. The result does not change, because the first occurrence already won before; what a test can pin down is that names and order stay right. A result should be reported under the spelling of the first occurrence, so `link2/Tool.Exe` and not bin2. A `last_dirs` entry already on PATH should not disturb the result, and a miss should still return nullopt.